The main-form benchmark reports only wall-clock times for showing the main window and for opening the orders dataset alone. On a busy or shared machine those times can mislead: they hide how much work the process actually did, and the dataset is always opened before the window, so whichever goes second runs with warmer caches. I want each of those two figures to also report the CPU time the process used, counting every thread except the benchmark's own clock-watching threads. I also want the order of the two to alternate between rounds. The header should state how figures are summarised, and the first-key search target should be 10 ms.

Right now each round calls `openDatasetMs()` first. It creates a `Tdbform`, times `Obrazci->open()` with a `QElapsedTimer` and returns the milliseconds. Then `showWindow` runs, its `TurnWatch` watches the event loop, and `idleTurns` measures the idle floor. Every reported time is wall time. The open alone always comes first in the round, so it pays for any cold caches and the show that follows benefits. That skews the comparison between the two in one direction every time. Wall time alone also cannot tell me whether a slow show is the program working or the machine giving its time to something else.

For CPU time I'll use the process-wide clock, the `processCpuMs()` helper in the shared benchmark code, which counts every thread. That matters because reading the orders probably happens partly off the main thread, and a per-thread clock would miss it. `openDataset()` will return the wall time and the CPU delta together in a small struct, taken across the same span as the timer. `showWindow` will take the CPU reading just before `t.start()` and the closing one after `turns.finish()`, so both figures cover matching stretches of work.

The catch is `MachineStalls`. Its two witness threads spin reading the steady clock for the whole show, so their CPU time would swamp whatever the program itself did. I'll have each witness, once its loop ends, read its own thread CPU clock through `pthread_getcpuclockid(pthread_self())` and store it. `MachineStalls::cpuMs()` sums the two, and `TurnWatch::finish()` copies that into the figures after `m_stalls.stop()` has run, so the values are final. I still need to confirm that `stop()` joins the threads before returning, or the read could race with the watch loop. If `pthread_getcpuclockid` fails, the witness's figure stays 0 and the show's CPU is overstated, which is the lesser evil. The open alone runs no witnesses, so nothing is subtracted there. Its CPU still counts whatever background threads the program keeps, which is what "every thread" means.

For the ordering, I'll wrap the open in a lambda and call it before the show on even rounds, and after the idle measurement but before `closeWindow()` on odd rounds. With the default 5 rounds that gives three rounds open-first and two open-last. With one round it is open-first only, as today. I'd rather place the odd-round open after the idle span than between show and idle, because there it would disturb the idle floor. Its CPU and wall numbers then go into `open` and `openCpu`, and the show's into `allCpu`.

The summary line gains two placeholders, "(CPU %s)" after the every-order figure and after the open-alone figure. The argument list has to be reordered to match exactly, since a mismatched `printf` would silently misreport. The header comment gets matching sentences: the alternation, the CPU figures excluding the witnesses, the median-with-bracketed-range convention and the 5-round default. The first-key target becomes 10 ms in both the header and the printed line.

To check it, I'll run with 1 and with 2 rounds so both branches of the alternation run, and confirm `openCpu` and `allCpu` get one entry per round like their wall counterparts. The show's CPU should come out near or below wall times the number of busy threads, not near twice the wall time, which would mean the witnesses leaked in. The open-alone CPU should be in the same range whether it ran first or last.